When I work out a shipping fee for a sale that has no listing record, the fee dialog opens with an empty parcel. I have to type the sides, weight and shipping way again, even though I mostly ship the same boxes. For such sales, please prefill the dialog with the parcel and way from the last fee I settled. Also, say under the parcel fields where the prefilled values come from, so I am not misled.

Today, `SaleFeeDialog` gets an optional `Record` from the sales window, and only `m_hooks.record` (the listing record) fills it. When a sale has no record, the three side fields, the grams field and the way combo start blank. The window keeps nothing about the last dialog's parcel. In `work()`, the dialog reads the typed sides and grams into a local `Package`, which is thrown away after pricing. To offer the last parcel, the window needs that value once 決定 is accepted. So I move the reading into a public `package()` accessor and have `work()` call it. I don't want to cache the package that was last priced, because the user may edit the fields after pressing 計算.

I also need to say where the values come from. The `Record` gains a `from` text, and the window sets it: one sentence for a listing record, another for the remembered parcel. When `from` is not empty, the dialog shows it as a word-wrapped label named `lblNIMOTSU`, just under the weight row. A record with an empty `from` shows no label, so a dialog opened with no record looks the same as before. The window stores the parcel only on accept, so cancelling leaves both the fee and the memory unchanged. A test should select a sale with no record right after a fee was worked out. It should check that the sides, grams and way come through, that the label says 前に送料を出した取引と同じ, and that cancelling keeps shippingFee at -1.